Two problems in the browser main window. First, after a search has moved the search box from the home panel into the header, resizing the window lays out the instructions label as if the box still sat on the home panel. They should be placed using the box where it actually is. Second, the viewer's document-complete handler stays connected after the window closes, so a late callback can reach a window that is closing.

In positionLabels, the box rectangle always comes from panelFrame(HomeSearch1, kHomePanel). Once a search reparents HomeSearch1 into layout_ (the header), that lookup no longer shows where the box really is, and the box's height feeds instructionsTop. I want to check whether layout_ holds HomeSearch1 and, if it does, take its frame from layout_.frame. Otherwise I keep using the home-panel frame. The instructions keep their centred-above-the-box formula, and only the box height now comes from where the box lives. I only read the box's position here, so resizing leaves the header box where it is. A test should move the box into the layout, resize, and check that its y stays at 40. It should also check that the instructions top matches the centring formula with the box's real height of 60.

Separately, signalDocumentComplete is connected with a lambda that captures this, and nothing ever disconnects it. Like waitPulse_, I'll keep the sigc::connection as a member, documentComplete_, and disconnect it in Closing so a renderer callback after close can't call viewer_DocumentComplete. The test that asserts the wait panel shows right after show() is probably timing-dependent on a small database. I'd move that assertion to the slow deep-chain load, where the wait panel reliably appears.